Saving downloaded data can report success when the file is not actually there. Each writer writes every channel, but the last step puts the file under its final name, and that step can fail, for example when the file system refuses the name. The save should report failure in that case, so users are not told a file exists when it does not.

Today WriteCo2Channels, WriteGH8Scaled and WriteGH8QZ857Usb call file.Close() and then return saved != 0. This result only reflects whether the last SaveChannel succeeded. Close is void in CFileGH8 and CFileKdw. Underneath, ChannelFileWriter::Close calls PendingDataFile::Close, which commits the temporary file. If Commit fails, it sets failed_ and nothing reports that upward. So a refused rename still reads as a successful save.

I'll make PendingDataFile::Close return whether the commit happened. It returns false when there is no file, and also when the file was cancelled because it was incomplete. ChannelFileWriter::Close passes that result on, and CFileGH8::Close and CFileKdw::Close return it as 1 or 0, matching the int style of SaveChannel. Each writer then returns saved != 0 && closed != 0. The channel writer in the other file needs the same treatment. Other callers of Close probably just ignore the new return value, but that still needs a look.

A test should make the final rename fail after all channels save, for example with an invalid target name. It should check that the writer returns false and that no file is left under that name. A normal save should still return true.